When none of a category could be read, both the text scan report and the JSON exports show plain zeros for its bytes and files. That reads as "nothing here" instead of "could not look". The text report should show dashes in place of those figures. The JSON should say outright that the zeros were never read.

Right now scanReportText builds every row from the size, percentage and file count. A category whose roots were all denied therefore prints "0 KB    0.0%        0", with only the blocked note after it. The JSON objects from categoryObject and scanReportJSON carry accessDenied, partlyUnreadable and unreadableFolders. None of these says that bytes and files are unread figures rather than real zeros. partlyUnreadable means some roots were read, and accessDenied is also true for partial cases, so a reader can tell the two apart only by combining both keys. In the text row, when category.unreadable() holds and the total is 0, I'll put em dashes in the size and file columns and leave the percentage column blank. In both JSON writers I'll add a notReadable key set from unreadable(). I'm adding a key rather than changing bytes to null so existing readers keep working.

The tests should check the dashed row exactly, including its spacing. They should check notReadable as true for an all-denied category and false for readable and partly-read ones. The key count for a category object goes from 8 to 9. In the exporter document test, only "trash" is marked notReadable.